The List-tab benchmark prints "five orders sorted" and its header comment speaks of five orders, but the background worker sorts an order for every column. The wording should describe what is actually timed, so that results stay clear while the column sort is being sped up.

The benchmark measures three things: the time from showing the List tab to the first painted rows, the time until the worker in PersonList::sortAll finishes, and then clicks on columns 1 through 8. The comment on sortAll already says the worker sorts the surname order first and then every other column. The benchmark's header comment and its printf label still say "five orders", which is stale. I am about to change sortAll so that text fields are compared by precomputed integer ranks. This benchmark is how I will judge that change, so its output has to name the work correctly.

The fix is wording only. I say "every column's order" in the header and "every order sorted" in the label. I avoid giving a count, so the text cannot drift again if columns are added. The new label is the same length as the old one, so the padding before the timing still lines up with the other rows. The only thing to check is that the printed output stays aligned. The timing code itself does not change.